Two gaps need closing in the receive area. A mouse drag should select from where the press happened, across a line break. When an edit drops old text from the front of the store, the top row must keep showing the same text instead of landing somewhere stale.

In `ReceiveArea::replace`, when the view is not following and the top segment starts after `from`, I compute the new top offset and call `segmentAt` before `m_store.remove` and `m_store.insert` run. If the insert drops text, `adjustForDrop` then shifts everything, but `m_top` was already resolved against the old contents. It ends up on the wrong segment. My fix keeps the target offset calculation and the `topMoves` condition where they are, before the store changes, because both depend on `m_top.segment.start` before the edit. The call to `segmentAt` moves to after the drop. I subtract `dropped` from the offset and clamp it at 0 in case the drop ate past the old top.

In the test I also want to pin down drag selection. The test presses at character 6 and sends a move event with the left button held to character 15. I build that `QMouseEvent` by hand so it carries the held button state. After the release, the selected text must be exactly "world\r\nse", which shows the anchor stays at the press point and the selection crosses the CRLF.